On small and medium screens the main window does not fit. The scale is chosen from the screen's width alone, so on a 1366x768 laptop or a 1280x800 display the bottom of the board, where pieces land, can run under the panel or off the screen. The window should pick a smaller picture when the whole window, frame and menu included, would not fit. Also: F1 during a game lets play keep running behind the manual. Window managers add a useless maximise button. The scores and manual windows can fall behind the game, and after a click on the game they no longer answer Escape.

Today FormCreate takes the scale from ScaleForScreenWidth(platform::PrimaryScreenWidth()) and nothing else. Only the old width thresholds are tested: 851 gives 1.0, 850 and 769 give 1.2, 768 gives 1.4. A 1920-wide screen with only 800 free pixels of height still gets 1.0. The window's height comes from the field's 9 by 16 cells plus the title bar and the menu. Panels, docks and the frame are never counted, so on short screens the bottom rows end up hidden.

My plan is to keep the width rule as the starting point and step down through the designed scales 1.0, 1.2 and 1.4 while the outer size does not fit the available area. The outer size is the client size for that scale plus the non-client size. If nothing fits, I end on 1.4, the smallest picture, rather than invent a new scale. The board art only exists at those three. To test this without an engine, the client size has to be computable from the scale alone, so I add a static ClientSizeForScale next to ScaleForScreen. Both take plain sizes, so a data-driven test can run real desktop shapes: GNOME with a 37-pixel title bar, KDE with 30 plus borders, each over a 22-pixel menu. That same rule leaves 1280x800 on GNOME at 1.2 but pushes KDE to 1.4.

The hard part is the frame. Before the window is shown, most window systems report no frame margins. So NonClientSize falls back to a typical frame (2, 38, 2, 2) plus the menu bar's size hint until the real margins come in. The frame can arrive after the first show, so the form has to fit itself again when it learns it. I'll handle that in an event override, refitting on move or frame change. ApplyScale must then rebuild the board picture and the board images, and the window has to be recentred. The test checks this: it opens at 1.0 on a 1920x1040 area, narrows the area to 800, nudges the window, and expects 1.2, a frame height of at most 800, and a board picture width rounded up to a multiple of four. For the test I need a way to override the screen area, both width and available rect, in the platform layer, and cleanup must reset it.

For F1, the old test relied on the timer ticking while the manual was modal (PosY advanced by one). That is the bug: a piece falls while the player reads. Now a game in play is paused before the manual opens and stays paused afterwards. A paused game stays still during the manual and goes on afterwards, since F1 still toggles pause. Not-started and game-over games only get the manual. The test checks the state and the timer from inside whileModal, for each of the four starting states.

Window flags: without CustomizeWindowHint, window managers add a maximise button, which can only push a fixed-size window into a corner. The flags test must now require that hint.

Secondary windows: a filter on the application gives any window parented under the main form the form's window as transient parent when it is shown, so compositors keep it on top. When a window is activated again, it returns focus to the control that last had it, or to the first tab-focusable one, because hiding took the focus away. When the main window is activated while a modal is open, the modal is raised instead. The test shows scores and manual and checks transientParent. It then reshows scores, sends WindowActivate, and checks that Escape from the focused widget closes it.